The header comment for `Mundo::corredores` is stale. It says `demo` asks for connecting wings that are "not built here yet", which misleads readers about what the scene contains and what the flag does. The free helper functions after the struct also lack a section heading.

Today the comment on `corredores(bool demo)` describes three houses and five towers, unconnected. It frames `demo` as a request for wings drawn with the house tool and admits they are not built. That reads like a pending feature rather than a description. A reader, or someone wiring the scene into the new export checks as "corredor" with `corredores(false)`, cannot tell whether the flag changes the geometry. I want the comment to state what the scene actually holds. From the implementation, the last two towers are battlemented and nothing is linked. It should also say that `demo` is simply set for the key's "demo" variant. Building the wings instead would be a real feature and out of scope here.

While in the header, I also want to mark the free functions that follow the struct. I'll give them a section heading naming where they are defined (mundo/regenerar.cpp, mundo/distancia.cpp), in the same style as the existing "hand-off to the renderer (mundo/subir.cpp)" heading. Nothing here changes behaviour, so no test targets it directly. The parameterised export test over every built-in scene already covers the corridor scene through export and node counting, and that is what should keep holding.